A `RecordingOpening` is a plain pair of a `reader` pointer and an `error` string, and nothing stops a caller from reading the wrong half. Make it something callers test directly for success, reaching the reader only when opening worked and the error only when it failed, so failures cannot be silently ignored.

Right now every caller of OpenRecording or OpenPipedRecording except the test fixture checks `opening.reader` for null, then either uses `opening.error` or dereferences `opening.reader`. Nothing ties the two fields together. The hearing code, the worker, the fuzz harness and the tests each repeat this convention by hand. The test fixture even checks `error.empty()` and still moves out a reader that might be null. I want the opening to be an expected-style result instead. It tests false on failure, gives `error()` only then, and dereferences to the reader pointer on success.

In HearLines, the failure branch becomes `!opening` returning `opening.error()`. `StartTime` goes through `(*opening)->`, and HearRecording gets `**opening`. The lambda and the returned outcome stay as they are. Every other caller has to follow, including the worker, the fuzz harness, and the reader and hearing tests. The fixture must add a failure and return nullptr when opening fails. The tests should pin down that failed openings test false and still name the path and reason in `error()`.